The headless runner always updates strategies with a single imitation rule, and its CSV output never says which rule produced a row, so a table cannot be read back unambiguously once another rule exists. I want to be able to pick the rule, glauber or fermi, and scan over several rules in one run. The default must stay glauber, and every row should name the rule it used so results stay self-describing. Zero noise (K = 0) should also be accepted, while negative values are still refused. Existing runs should otherwise give the same numbers as before.

Today each row the headless runner writes begins with seed, L, init, engine, K, T and S, then the sweep, ones, visible_ones, interfaces, mean_payoff, optionally clusters and largest_cluster, and finally fnv1a. Nothing in that prefix records the update rule, because there is only one. Once a second rule can be chosen, two rows with identical parameters could come from different dynamics, and anyone comparing tables would have no way to tell them apart.

The rule belongs among the job parameters, so I put a rule column right after engine, ahead of K, T and S. It describes how the lattice evolves in the same way the engine does, so it sits next to it rather than at the end near fnv1a. The header strings in the shared test helpers become "seed,L,init,engine,rule,K,T,S,..." for both the plain and clusters tables. The default rule is glauber, so every default run now carries ",glauber," between the engine name and K, and the numbers after it are expected to stay as they were: in the zero-sweep case the row still reads 0,180202,20126 after the parameters.

Adding the column shifts every later field by one, and that shift is what most of this test file has to absorb. SweepColumn goes from 7 to 8 and OnesColumn from 8 to 9. The check on the picture start that reads clusters and largest_cluster moves from fields 12 and 13 to 13 and 14, still expecting "3" and "79". The test that collects K, T and S values across a ranged scan reads fields 5, 6 and 7 instead of 4, 5 and 6; init stays at field 2. Every expected prefix string gains ",glauber,": the default run, the parameterised SingleRun cases, the lattice-size and start cases, the long run whose frames sort, the mean payoff and domains comparison, the rejection-free engine case, and the path with a comma or quote. That last one matters because the quoted init field has to be followed by exact and then glauber, confirming the new field does not disturb CSV quoting. The scan test in another file also has to look for ",exact,glauber,0.2," when it cuts the job prefix.

Parsing changes alongside. K used to be refused at 0 with "must be greater than 0"; now it must be at least 0, so a range like 0:0.1:0.2 is valid, while -0.2, -0, a range starting at -0.1, and a tiny negative like -1e-300 are refused with the value named as typed. Rejecting -0 explicitly matters, since it compares equal to 0 and would otherwise slip through. The rule list parser should reject unknown names, pointing to glauber or fermi, and reject a rule listed twice, the same way other lists refuse duplicates.

I considered leaving the column out when only the default rule is used, so old tables stay byte-identical, but a header that changes shape depending on the options makes tables from different runs impossible to concatenate or compare. A fixed column is simpler for consumers. Tests or scripts that index fields by position probably need a look beyond the ones here.

The tests should pin down that the header and every row carry the rule in that position, that the default is glauber, that columns after it are read at their new indices, and that in-process rows built with the glauber prefix still match the runner byte for byte.